Saving a form over an existing file can still change the file in ways the user never asked for. Extended attributes, a POSIX ACL among them, are lost when the file is replaced. A hard-linked file that has no room for the longer text is left cut short, under both of its names. The save tests also run most technician cases only as root. Wanted: a failed in-place save leaves the file exactly as it was, and a successful one keeps its extended attributes. A link to one's own file in a read-only folder should save, and a new file should belong to the saver. The suite should show which files are written in place and which are replaced, and it should run its technician cases as an ordinary user too.

Today, when a file cannot be replaced, the save truncates it and then writes the new text. If the write fails partway, the file is left short. The test accepts this without saying so, because it always expects the hard link's other name to hold the changed text. Nothing in the test checks extended attributes, or whether the save replaced the file or wrote into it. Every row with byTechnician is skipped unless the suite runs as root, because saveAsTechnician always drops to the fixed ids 61003/61004.

The saving code is moving to a three-way choice: replace, write in place, or refuse. It will write in place whenever the file has other names, has extended attributes, cannot be given back to its owner, or sits in a folder the saver may not write. It will reserve room before touching the old bytes, and restore the size and time when the reservation fails. The test has to pin each branch, and the clearest witness is the inode. So each row gets an inPlace column, and after the save I compare st_ino with the one taken before. Refused rows keep their inode, so they count as in place. I also compare the list of attribute names read with listxattr, before and after.

The technician becomes a function rather than constants. As root it returns the fixed unused ids, and the child process drops to them as before. As an ordinary user it returns the user's own uid and group, and takes one of their other groups as the team if they have one. That way the folder-ownership cases run for everyone. Only the rows that truly need root skip without it: device nodes, giving a file away, the root-owned team file, and saving over 0444. The "own team file" row skips when the user is in no other group.

To make a hard link that may not grow, I run the save in a child with the file-size limit set to the old size, using the existing FileSizeLimit. I also assert that the changed text is longer than the old, so the limit really bites. saveAsTechnician becomes saveInChild, which takes both options. The new row expects the save to fail with the bytes unchanged under both names. So the otherName check now depends on saved rather than always expecting the changed text.

The other new rows are these. The user's own file of their primary group should be replaced. A link into a read-only folder should be written through the link, in place. The extended-attribute row skips where the file system refuses user xattrs. Root replacing a 0444 file should keep its mode. A brand-new file should belong to the saver's uid and primary group. For the new file there is no before-stat, so the mode, owner and inode checks go to a separate branch. The expected entry list gains "case.sms", and I sort both lists, asking entryList for name order.

Some details follow from the locked folders. The leftover-file check must look in the folder that holds the written file, not the link's folder. A folder left at 0555 would block removal of the temporary working folder, so a scope guard sets both folders back to 0755 whatever the outcome. The one-second bound on the save stays, so a FIFO still cannot hang it.